When a Zor field can't be mapped or converted to its element, the error reports say too little. They give a bare reason code or just the address. Operators can't tell which element, publication or tag failed, what Zor type arrived, or what element type was expected. Each failure report should carry that context so the broken mapping can be found and fixed quickly.

Today addValueToList reports three failures with reportError: a missing ZOR address, a converter lookup that throws BadTypeConversionException (logged only as "Can not find converter (%d)"), and a value or quality conversion that fails. None of them names the publication, the tag, the Zor type or the element type. The converter lookup failure also does not count toward metrics::conversionFailed. I'll add a private describe(int zorType) helper to the header. It builds one line from the element name, the publication, the tag ("(none)" when empty), the Zor type name and the element type name. Each failure site passes that line to reportErrorAbout. Keeping it as a member avoids building the same string three times, and it needs no new state the mapping lacks, apart from one field.

That field is converterZorType. It records which type the cached converter was found for, so the report can say when the incoming data now has a different type than the one the converter was chosen for. It is guarded by the same subscription lock as the converter. In the conversion catch block, reading the field type again can itself throw. That inner throw has to be swallowed, with 0 used for "absent", so the failure is still reported. A test should check a missing tag, a type with no converter, and a type change after the converter was cached. Each report should name the right element, tag and both types.